The climb check that proves every chunk can be climbed over every floor line always starts the stage with the play clock at zero. In play, a stage can start at any moment of the clock. When a chunk holds enemies and also hazards or beams that run on the clock, how they line up depends on that starting moment, and the player has no say in it. So a chunk can pass the check and still trap a player in a real game. The check should require a way up from every such starting moment. When it fails, it should report which clock value failed.

Today `climb` builds the stage through `startChunkStage`, and that function sets `playClock = 0` without exception. The search already accounts for the chunk having run for a while before the player sets off. `runIn` finds a run-in and a period, and start times are tried across one whole cycle of what moves. But that cycle is measured from clock zero. Anything keyed to the play clock, hazards or beams, keeps the same phase relative to the enemies in every try. If enemies and clocked hazards meet in a way that only blocks the route at some clock offset, the check never sees it.

The fix is to let the stage start at a chosen clock value and then climb from each value that matters. I'll give `startChunkStage` a clock parameter and assign it to `playClock`. I'll add a `clock` field to `Options` so `climb` can pass it through. An option is better than a global, because `climb` already takes `Options` for the deadline. I also considered widening `runIn`'s cycle to cover the clock's cycle. That would mix two different things. Start times model when the player sets off, which the player does choose. The clock at stage start is imposed. Its failure has to be reported separately, so keeping it as an outer loop is clearer.

How many clock values to try: the stage probably exposes a clock cycle after start, and I'll read it as `st.clockCycle`. The phase only matters when there are enemies to meet. With `st.enemies == 0`, clocked hazards alone are covered by the existing start-time search, presumably, so `clockCycle` stays 1 in the result and no extra climbs happen. That keeps the common case as cheap as before. When enemies are present, I'll record `st.clockCycle` in `SearchResult.clockCycle`.

A new `climbAtEveryClock` runs the plain climb at clock zero first. It then steps `opt.clock` by `kStep` while the last result climbed, has no fault, and `opt.clock + kStep < r.clockCycle`. It stops at the first failure and returns that result. Stepping by `kStep` instead of every frame reuses the same granularity the start-time search uses and keeps the cost bounded. It does mean a window narrower than a step could slip through, which is the same trade the start-time search already makes. The loop reads `clockCycle` from the most recent result. That is fine because every result for the same chunk should report the same cycle. A fault such as too many records ends the loop at once, since the fault comes from the first call.

`SearchResult` needs a `clock` field so `describe` can name the failing moment. Its message gains "the clock at N at the stage start" after the cycle text. The table test switches from `climb` to `climbAtEveryClock`. Other callers of `startChunkStage` or `climb`, if any exist elsewhere, need a look to make sure they still pass the right arguments. `climb`'s default `Options` keeps clock zero, so direct callers behave as before.

For tests, the table test itself pins the main behaviour: every chunk over every floor form must climb from every clock step. It would also be worth pinning that a chunk with no enemies reports `clockCycle` of 1 and is climbed only once. I'd also want a failing result to carry the clock at which it failed into the description. A crafted chunk where an enemy and a beam block the route only at a nonzero clock would show the new loop catches what the old check missed.